A sensitivity or other analysis can be asked to vary the inputs of a real town over a range that leaves their domain. Such ranges are negative arrivals or sterilisations per year, and a carrying capacity or compensation of 0 or below, or a compensation above 20. Today that range is accepted and the replicates near the bad end fault one by one. It should be refused up front, with a message that names the input and its allowed range.

`variedRangeProblem` checks the range's ends today. For fields with a bar, it also refuses a range that leaves the bar's lowest and highest. The real-town inputs (immigrantsPerYear, carryingCapacity, compensation, operationsPerYear) have no such check, so a range from 0 to 1e6 for the capacity passes. The run then faults at every replicate on the low end. `requireInRange` already states each field's domain and throws a Fault outside it. Rather than copy those bounds here, I wrap it in a small try/catch that returns whether a value is inside, and test both ends. The message reuses `fieldRangeWords`, so the wording matches what the input checks say elsewhere, for example "above 0" or "above 0 and at most 20".

I limit this to those four fields through a switch. The other inputs' texts may cross their ranges, because their formulas are still computed there and the sensitivity ends are clamped. Extending the check to them would break that. The new check comes after the ordering and bar checks, so a reversed range still reports "lies above the high end". Tests should pin down several things: 0 accepted for arrivals and operations, 0 refused for capacity and compensation, 1e-9 accepted for compensation, 20.001 refused, and a fully negative capacity range refused. The sensitivity clamping should probably be checked to land on the smallest positive normal double for capacity and compensation.